Our own types and constants use a mix of naming styles: CamelCase classes like SplashWindow and BrowserWindow, and k-prefixed constants like kAppTitle. We want one consistent lower_snake_case style across the project, with the tests still compiling and checking the same things.

The splash window test fixture keeps a SplashWindow pointer, and the title check compares lblProductName's text against kAppTitle. Neither name will exist once the project moves to lower_snake_case. The header then declares splash_window, splash_layout with client_width and timer_ms, and twips_box. The title constant becomes app_title, which the browser test also uses. So this test only needs its fixture member type and the title constant updated to match. Every expectation stays as it is: the version text, the platform label, and the 496 width.

I'm deliberately not renaming the control members such as lblProductName and Frame1, or the handlers such as Form_KeyPress. They mirror the form's control names, and the layout table keys off them too. Renaming them would make this more than a style change. The test should still pin down exactly what it did before, so passing with identical expectations is the proof that the rename changed no behaviour.